When the merge job gathers sheets from a plain .xls into its output, the output does not keep the formula results that the source file stores. Today a sheet whose formulas the engine would work out differently from its book is left out and reported by name. Gathered sheets should instead come in exactly as their file stored them. That covers results the engine computes differently and results stored as empty texts. Typed truth values and errors should stay typed, and a very hidden sheet should stay very hidden. The book that the in-place save tests build for this case should be usable by the merge tests as well.

Right now the in-place .xls save puts back stored results from a single source. `xlsStreamWithStoredResults` takes the one stream the book was loaded from, reads its result records and matches them against the written stream by sheet name. A sheet gathered from another .xls by the merge job has no such source, so the engine's own results are stored for it. That is why the job currently compares what it would store against the source book, then drops and names any sheet that differs.

I want each sheet of the written book to name its own source: a stream and the sheet's name inside it. Stored results are then looked up per sheet. Each distinct source stream should be read only once, keyed by where its bytes lie. The workbook state has to follow a gathered sheet through its life. A rename moves the record to the new name and a removal drops it. Writing any cell of the sheet turns off taking results from its file, because the file's results no longer hold once the sheet has been written.

The save tests in this file describe a book whose stored results the engine cannot reproduce. It has a truth value compared with a number, an inverse cosine that returns an error, 84 for B1*2 when B1 is 5, empty stored texts, and typed errors and truth values. It also has a very hidden sheet, followed by another sheet so that sheet offsets move. The merge tests need exactly this book to check that gathered sheets keep their stored contents. I don't want to copy the JSON literal into a second test file. Instead I move `kStoredResultsBook` into the shared `test` namespace, next to `writeXlwtBook`, and have both places in this file refer to `test::kStoredResultsBook`. The descriptive comment should move with it.

These tests should behave just as before. They still check the stored content of each cell, both saved as it is and with a sheet added. They also still check that writing a cell of the book's own sheets makes the engine's results the ones stored. The merge test should pin down that the same cells keep the same stored kinds and values once they are gathered into the output.